F1 help is inconsistent. The main window's F1 always opens the contents, even over the lists where a page for the list shown would help more. Dialogs answer F1 only when their help button was wired by hand. Each dialog's help topic and context are hard-coded next to its button. The settings dialog always gives one page, whatever tab is open. F1 inside the help window does nothing. The wanted outcome: every window's help button and F1 open that window's page, or the page of the tab in use, and F1 in the help window shows the contents. This keeps the handbook and the program in step.

Today the router keeps a list of windows, each paired with a callback that `setWindowHelp` registers. F1 runs that callback unless a widget carries a "helpContext" property, which wins. The main window registers a call to `contentsHelp`. `wireDialogHelp` hard-codes a topic and context for each dialog's help button and registers the same call for F1. So the page a window gets lives in scattered code. It cannot depend on which tab is open, and a window nobody wired gets no F1 at all.

My plan is to have the router resolve help through a help id. By default the id is the window's objectName. A window can register a function with `setHelpId` that names a more specific id from the widget in use, such as "TForm1/TabSheet2". The main window uses that only when the widget is inside PageControl1. The settings dialog always uses its current tab. `windowHelp(widget)` looks the id up through HelpTopics' `helpTopicOf`. If it finds nothing it does nothing, so a window without an entry still declines F1 and the key passes on. Help buttons then call `windowHelp` with the button, and the topic table moves into HelpTopics instead of living with the buttons. I prefer this to extending the old callbacks per window: one table that the handbook can be checked against beats code spread across wiring functions. The lookup in `helpIdOf` goes through `widget->window()`, so a widget inside a dialog finds the dialog's registration.

The event filter keeps the help context first. Next it adds the case of the help viewer itself, which should answer with the contents. Then comes `windowHelp`. It must decline the key only when none of the three applies. `showContext` could also pass the viewer the topic for a context, which probably needs HelpViewer to accept it. A test should walk every window, press F1 and click the help button in both modes, and check that an existing page opens. It should also check that the captions a page quotes appear in its window or the main window.